When a server backup is taken, the connection string is handed to pg_dump as an argument. If that string carries the password, in keyword form or as a URI, the password shows up in the dump command's arguments. The password should be kept out of that argument, still be available for the connection, and work for both connection-string forms.

pg_dump needs the database connection, and the simplest path is to pass the stored connection string straight through. A PostgreSQL connection string can come in two shapes, though. One is keyword=value pairs, where the password may be quoted and contain spaces or colons, as in password='s3 cr:et'. The other is a postgresql:// URI, where the password sits between the user and the @. I want a helper, withoutPassword, declared in backup/serverbackup.h. It returns an argument without the password and hands the password back separately through an out-parameter, probably so it can reach pg_dump another way, such as the environment.

Plain text removal across two syntaxes is fragile. I'd rather parse the string, probably with libpq's own conninfo parsing, and rebuild it as keyword pairs with quoted values, such as dbname='lumo'. That handles URIs and quoting uniformly, and it is why the test expects the quoted dbname in every case, including the URI one. The test should check three cases: the keyword form with a quoted, spaced password; the URI form; and a string with no password. In each, the returned password must match the one given, must not appear in the argument, and must come back empty when there is none.